The qvv command-line tool is unclear about recordings that are only partly damaged. When `packets` reads a file with a corrupted stretch in the middle, or with its final packet truncated, the user gets no clear account of what was skipped. A file that is garbage from the start should fail with a single stderr line saying it is not a readable recording, and exit 1. A partly damaged file should still list every packet it can recover and exit 0. It should also print one summary line on stderr giving how many damaged stretches were crossed, where they lay, and whether the file was cut short.

Today the tool's failure tests cover a damaged recording under `packets`, which prints "damaged recording" on one stderr line and exits 1. They also cover a missing file, which gives "cannot open", and a bad name. Nothing pins down two further cases. One is a file of uniform junk bytes passed to `probe`. The other is a recording whose middle is polluted but whose packets on either side are intact. A user of the reader should get the good packets and an honest note about what was lost, not silence and not a hard failure.

I want two outcomes. A file that never looks like a recording exits 1 with "not a readable recording", and I'll test that by overwriting the sample with 100000 bytes of 0x5a and running `probe`. A recording with damage inside keeps the zero exit status, and all its damage is folded into exactly one stderr line. That line says "1 damaged stretch crossed", locates it with a " between " phrase, and adds "cut short" when the tail is truncated. I prefer one summary line to a warning per resync so stderr stays easy to parse, matching the one-line rule the failure cases already follow. That probably means the reader has to report how many resyncs it did, where, and whether it hit a truncated tail, so the tool can compose the line. That reader-side work still needs a look.

For the test I build a two-second sample with two video streams. I insert 5000 bytes of 0x01 at the midpoint and drop the last 100 bytes so the final packet is cut. Stdout may carry '#' comment lines, so I count the non-comment lines. I allow up to two packets lost against the written count: the one the inserted junk lands in and the truncated one at the end.